The explorer's controls give no way to refer to the parameter panel's text fields by the names the panel rules use for them. Code that works from those rules cannot find the field for a rule, or tell which rule a focused widget belongs to. Both lookups should work.

Today ExplorerControls holds each panel text field as its own member: txtCx, txtCy, txtAngle, txtMagnify, txtLimitValue, txtMaxIter, txtSkipIter, txtJuliaX, txtJuliaY, txtP1, txtP2 and txtP3. The panel rules name the same fields with the PanelField enum, and the command-line setter now starts parameters through those rules too. So the window needs a mapping in both directions: from a PanelField to its widget, and from a widget, such as the focused one, back to its PanelField. Without it, each caller would write its own switch over a dozen members. I will keep an array of FilteredField pointers, sized kPanelFieldCount and indexed by the enum's value. BuildPanel fills it in enum order. Field() indexes the array, and FieldOf() scans it and returns nullopt for widgets that are not panel fields.

The fragile point is order. The braced list in BuildPanel must match PanelField exactly, and it must name all kPanelFieldCount entries. A test should check, for every PanelField, that FieldOf(Field(f)) equals f and that every entry is non-null. It should also check that FieldOf on an unrelated widget, or on nullptr, gives nothing.